The command-line parser only understands whole option words: `--jobs 4` or `--jobs=4` work, but `-j4`, `-qj4` and abbreviations such as `--out` do not. Passing a value to a flag, as in `--quiet=yes`, is reported as an unknown option. Users expect the tool to read arguments the way GNU tools do. Short and long forms should be interchangeable, short options should bundle, and unique prefixes should work. Errors should tell an ambiguous prefix (listing the candidates) apart from an unknown option, and name a flag that was given a value.

Today `ParseArguments` walks the words itself. Anything shorter than two characters or not starting with '-' is positional, and "--" switches every later word to positional. Otherwise it splits at '=' and looks the name up, dashes included, in two sets: `valueOptions` and `flagOptions`. A flag matches only when written exactly and without '='. A value option takes what follows '=' or the next word, fails if there is none, and fails if given twice. Anything else is "unknown option". Nothing here knows about one-letter forms, bundling (`-qj4`), attached short values (`-j4`) or long-option prefixes. Adding those by hand to this loop would mean rewriting what getopt_long already does, with its own corner cases.

So I hand the work to getopt_long. Callers describe each option once, with a long name, an optional letter and whether it takes a value. From that list I build the short-option string and the `option` table. Each long option reports itself with a code of 256 plus its index, above any character a short option can be. That lets me map any code back to its spec, whether it came from the letter or the name. The short string starts with ':' so a missing value comes back as ':' instead of '?'. I set `opterr = 0` so getopt prints nothing and every message comes from our `CliUsageError`. getopt wants a C argv, so I copy the words behind a placeholder program name and point into those strings. Operands are whatever sits from `optind` to the end after getopt has permuted them.

The error paths need care, because getopt reports through `optopt` and `optind`. If `optopt` is one of my long codes, I name the option by its long name. A nonzero `optopt` below that is a short letter. An `optopt` of zero means an unrecognised long word, so I take `argv[optind - 1]` and cut it at '='. A '?' whose `optopt` is a long code means a value was attached to a no-value option, which becomes "takes no value". For other unknown long words I list every long name the typed text is a prefix of. If there is at least one, the error is "ambiguous option" with the candidates; if none, it is "unknown option".

Values are now keyed by the bare long name. A flag stores an empty string, so the separate `flags` set goes away and `Has("quiet")` covers both kinds. Only a value option given twice is an error; a repeated flag just sets itself again. getopt's state is global, so I reset `optind` to 0. On glibc that restarts parsing fully, which matters because a previous parse may have stopped part-way through a bundle. The header needs to say the function must be called from one thread at a time.

The header changes too: it gets the spec struct and the shared `--help`/`--quiet` list, and its comment describes the GNU forms. Every command needs a look. They probably looked up names like "--jobs" with dashes and flags in `parsed.flags`, and now they must use long names and pass a spec list. The dispatcher can then append the common options once per command instead of each command repeating them.

Tests should cover `-j4`, `-j 4`, `--jobs=4`, `--jobs 4` and `-qj4` all giving the same values. They should check that options after operands are still read, that "--" ends options, and that "-" stays an operand. Each error message needs a case: a missing value for `-j` and for `--jobs`, `--quiet=x`, an ambiguous prefix with its candidates, an unknown short and long option, and a value option given twice. Finally, two parses in a row, the first ending in an error mid-bundle, should not disturb the second.